A few member names break the project's naming convention. The zone offset entry widget's signal is lower-case, and the births questions interface uses lower-case method names while the code around them is PascalCase. Rename them to match so the code reads consistently and new code is not confused about which style to follow.

Today ZoneOffsetEntry declares a signal named changed, emitted when the field's text is edited and from Follow when the zone combo moves. frmMain::SetupZoneOffsetEntry connects it to UpdateZoneSuggestion. BirthsQuestions has askUnsaved and askOverwriteChanged, overridden by BoxBirthsQuestions and by the ScriptedQuestions test double, and called from BirthsBook::WriteTo and AskAboutUnsaved. Neighbouring members such as Field, Follow, Fill, AskAboutUnsaved and ChangedOnDisk are all PascalCase, so these names stand out.

This is a pure rename with no change in behaviour. Because the connect uses the pointer-to-member form, a missed rename of the signal becomes a compile error rather than a silent runtime failure, so I update the declaration, both emits and this connect together. Any other connects, especially string-based SIGNAL() ones, still need a search. The override keywords catch mismatches in the questions classes. Existing tests that use ScriptedQuestions should pass once its overrides are renamed too, which confirms the rename works.